When the user logs out, or the program is killed with SIGTERM or SIGHUP, or stopped with Ctrl+C, it should end the way a normal exit does. That means exit status 0, nothing stored is lost, and the embedded databases are detached and left in a state that can be opened again. Today such a session end gives no such assurance. Separately, Qt's standard buttons and dialogs (Cancel, Yes, No and the like) show English text in an otherwise Russian program. They should read in Russian. Both behaviours need tests.

At the moment the start-up path creates the application, shows the splash, builds the `Program`, and enters `app.exec()`. Nothing in it reacts to an operating-system termination signal. A SIGTERM, SIGINT or SIGHUP therefore probably takes the default action and kills the process. The embedded Firebird engine never gets its ordered detach, so the databases may be left needing recovery or locked. The process also ends with a signal status rather than 0. The fix is a watch object, in a new termination unit under core. When a termination is requested it calls `TDM::shutdownEngine()`, which calls `fb_shutdown` with a 10000 timeout and the "app stopped" reason, and then calls `QCoreApplication::exit(0)`. I prefer this to having each window catch close events. A signal is not a window event, and only the data module knows how to stop the engine as its own handler would.

Timing is the awkward part. A signal can arrive during the splash loop, before any database is attached. In that case I check `TerminationWatch::requested()` after the loop, delete the splash and return 0. A signal can also arrive while `doFirstShow` is running, so the existing "hidden marker" early return also returns when a termination has been requested. The watch should act only once the engine has actually tried to attach. So `TDM::connectToBase` emits a new `attached()` signal on every path that reaches its end, whether or not the attach succeeded. That signal is connected to the watch's `arm` slot. I still need to look at the watch's implementation: it has to record the request safely from signal context and deliver it to the event loop.

The Russian texts are a smaller matter. `KalvoraApplication::installRussianTranslations()` loads Qt's `qtbase` catalogue for the Russian locale from `QLibraryInfo::TranslationsPath` and installs it. It returns false when the catalogue is missing, and in that case it deletes the translator. `runProgram` calls it right after the application is built.

The test for the session end has to run the real program, because signal handling cannot be exercised inside the test process. For each of SIGTERM, SIGINT and SIGHUP I copy the built binary from `../bin/kalvora-2tp-air` into a fresh `ProgramFolder` and make the copy executable. I start it with `QT_QPA_PLATFORM=offscreen` and let all three runs go past the splash with a six-second sleep. Then I send each its signal. Each must finish within 20000 ms with a normal exit and code 0. Afterwards a fresh `TDM` must be able to `connectToBase` on that folder, which shows the databases were detached intact. Running the three processes in parallel keeps the test from taking three times as long.

A second test installs the translations and builds a `QMessageBox` with Ok, Cancel, Yes and No. After stripping the accelerator ampersands it checks that the Cancel, Yes and No buttons read «Отмена», «Да» and «Нет». The test file needs the application header, plus `QProcess`, `QThread` and `<csignal>`.